When the program is installed, its skins, fonts and resources sit under a share folder rather than beside the executable. Today the toolkit only looks beside the executable, so an installed program finds no skin images, fonts or resources. The program needs a way to point the toolkit at its data folder.

MRender::GetSkinFolder and MRender::GetResourcePath both build their paths from platform::ExecutableFolder(). PaintManager::Init does the same for the private font folder. That works for a build tree but not for an installed layout like <prefix>/share/orvane/. I could add a folder parameter to each call, but that would spread one setting over many call sites. Manager already holds program-wide names such as the device name and the font name behind g_lock. So I'll put the program folder there: a setter, and a getter that falls back to ExecutableFolder() when the stored path is empty. That also lets an empty path restore the default. HandNamesToToolkit sets it from shell::ProgramFolder() before any window exists.

GetSkinFolder and GetResourcePath switch to Manager::GetProgramFolder(). The font lookup and the header comments change with them. GetSkinFolder still recomputes on every call, so a change takes effect at once. A test should check three things. First, the default equals the executable folder. Second, after setting a temporary folder, the skin folder, a skin file and a resource path (type lower-cased, e.g. 106.ttf) all resolve under it. Third, clearing the setting restores the executable's folder.